Over TCP/IP the receive dispatcher only tells the transport to stop reading while a question holds the gate. With no question open, a chain slower than the plant lets the chunks waiting to be handled grow without limit. When a question does come, that backlog already counts against the held bound, so text behind it gets dropped much sooner than it should. I want TCP intake to also stop whenever the waiting backlog reaches a bound, and to resume once it is handled. A question that opens and closes in between must not restart intake while the backlog is still full.

Today `post` queues freely when the gate is not held. Behind the gate it keeps text up to `heldLimit_` and turns the rest into one gap item. The only signal to the transport is `heldChanged_`, fired from `hold` and `release`. Nothing watches `queuedBytes_` outside a hold, so a TCP peer is never made to wait just because the chain is slow. I'll replace that callback with a single intake signal, `setIntakeChanged`. It is computed in one place, `updateIntake`, as "held, or `queuedBytes_ >= backlogLimit_`", and it only calls out when that value actually changes. Putting it behind one edge-detected flag covers the mixed case for free: if the backlog already stopped intake, a hold adds no second true, and the release that follows sends no false while the backlog is still at or above the bound. The new test pins this down. With a limit of 10, posts of 4 and 4 stay silent, the post of 2 gives true, an empty hold scope changes nothing, and draining gives exactly one false.

`updateIntake` has to run after every change to `queuedBytes_` or the hold count. That means both branches of `post`, `hold`, `release`, and `deliverOne` right after the pop. Because the update runs before the chain handles the item, the transport is released before the waiting chunk is handled, which matches the documented "before the chunks that waited are handled."

While I'm here I'll drop the `gapOpen_` flag, which `hold` reset, and derive the open gap from the queue itself: the last item is a gap with `dropped > 0`. That keeps the "one gap until a chunk is kept again" rule tied to what is actually queued, so no separate flag can drift out of step with the queue. The call site that wired `setHeldChanged` for the TCP transport probably needs renaming to the new setter. The existing bounded-gap test only needs its callback renamed; it still expects two intake changes.